Loading a file with the running checksum on is slow. Every small record the parser reads or skips is summed on its own, and a file holds many records of a few dozen bytes each. The checksum must stay exactly the same while costing far less.

Right now Sum calls CKFileChecksum on the n bytes at the cursor on every read or skip. With records a few dozen bytes long, the fixed cost of each call is larger than the work of summing. My plan is to record a pending range, m_SumFrom to m_SumTo. A sum that starts right where the range ends just extends it. A sum that starts anywhere else (after a seek, or after an unsummed ComputeCRC or Extract) flushes the range first and opens a new one. I also flush once the range reaches kSumRun, 64 KB, so the bytes are summed while they are probably still in cache.

Deferring the work brings some edge cases. GetChecksum has to flush, so it is no longer const. StartChecksum resets the range to the cursor. ReleaseBehindCursor has to flush before it hands pages back, because the parser's copy of those bytes may turn to zeros afterwards. The test should compare the running sum against adler32 over exactly the bytes passed over. It should cover mixed small and large reads, skips, chunks, extracted files, seeks back, failed reads, and mid-way checks, with page release both on and off.